At startup, the main thread loads the image readers and checks the list of database drivers while it waits for the font configuration. That work lengthens the start. It should move to the preload thread, together with actually loading the SQLite driver, so the database open and the first picture read find them ready.

Today conAplicacion calls cargarLectoresImagen and QSqlDatabase::isDriverAvailable on the main thread before it waits on the font configuration future. After that, the background thread loads the fonts and the splash logo. Checking whether the driver is available only touches the driver list. It probably does not load the QSQLITE library, so the later open still pays for that load on the main thread. The image readers also run on the main thread, even though nothing there needs them until later.

I'm moving both jobs into the thread's lambda, after cargarFuentes and before adelantarLogo. To load the driver for real, a new cargarControladorSqlite adds a named QSQLITE connection and removes it at once, and the real open that follows finds the library loaded. conAplicacion then only waits on the configuration, sets the flag and lets the thread go on. The header comments need to say that the thread does this work, and that the logo is for the splash shown after the main window paints. A test should check that conAplicacion still returns once the configuration is done, and that the throwaway connection name is no longer registered after the thread ends.